The game frame still exposes its root node and its id as public data members, so any caller can reassign the root or renumber a game. Callers should only be able to read them. Making them read-only, so that nothing outside the frame can repoint a game's root or id, breaks the benchmarks that build and read long games. These benchmarks need to compile again and keep measuring the same things.

The benchmark file builds a long game by starting from the frame's root, walking plies, and adding variations whenever the ply is divisible by 20 and the last node isn't the root. It then resets the current node to the root and writes the game out as PGN. The read benchmark positions a board at the root, reads the PGN text, and touches the root's first child so the optimiser can't drop the work. Every one of these spots reads the `root` field directly. Once the frame hides that field behind an accessor, these references stop compiling.

The fix is mechanical. Each `game.root` or `game->root` becomes a call to `Root()`. The tests elsewhere probably move the same way, along with `id` to `Id()`. I'm keeping plain read access rather than adding any helper such as a "first move" shortcut, because the benchmark should exercise exactly the same path as before. Nothing here writes to the root, so a read accessor is all it needs. As far as I can tell the benchmark never reads the id. There's no new behaviour to pin down. The check is simply that the benchmarks build and still produce the same game, since the random seed is still `plies`.